The records store type mixes two jobs. Callers that only read records, such as the report command, the line server's listener and the end-of-shift audit, still open a full writing store, and the type offers them every lease, mark and delivery operation. Read-only questions like which station names appear in more than one journal, or what state each serial in a range is in, should be asked through a separate read-only interface. The writing store should keep only what writes. This matters so that reading code cannot write by accident, and so that each side stays smaller and easier to follow.

Today `RecordStore` holds both the writing operations (`leaseSerials`, `applySerialStates`, `keepLease`, `takeLeased`, the `markSerialStates*` pair, `dropLease`) and pure queries. Two of those queries live in this file. `sharedStationNames` runs `SELECT station FROM journals GROUP BY station HAVING COUNT(*) > 1` and returns a set. `serialStates` reads `serial_reservations` for serials between the range's first and last, ordered by serial. It fills each `SerialState` with a count of 1 and an empty journal when the column is null. Neither touches anything but `db_` and `isOpen()`, and both fail with "read" rather than "written".

The split is into a common connection base (`StoreConnection`, which carries station, clock and the schema), a reader (`RecordReader`) and the writing `RecordStore`. Given that, these two queries belong on the reader, and I take them out of `RecordStore` here. The report path already moves to `RecordReader`, with `runSerialStates` given a reader, so the serial-state listing has to be answerable there. The audit now runs over reader connections too, so the shared-station check, which the audit probably uses, has to be there as well. I considered keeping the queries on `RecordStore` and relying on `Opening::ReadOnly`. But that leaves every write method callable on a read-only connection and only fails at run time. Separate types make the compiler refuse it.

When the bodies move, their behaviour must stay exactly as it is. The failure must still happen when the connection is not open. The query must stay forward-only and keep the same ordering. The null journal must still become an empty `QString`, and the count must still be 1. The other signatures in this file only get their continuation lines shifted out of line with the opening parenthesis; nothing in them changes.

Several callers follow. `RecordsThread::Stores::serials()` went through `RecordStore*` and goes away. In its place is a helper that opens the journal or the line, whichever holds the serials, and passes the opened store to a callable. That way `serialPassed`, `chooseSerial`'s unleased reserve and `endReservation` no longer need one shared pointer type for the two stores. The constructor's loop that sets station and clock now walks `StoreConnection*`. `LineServer::reopen` and the CLI report open a `RecordReader`. The benchmark opens a bare `StoreConnection` just to lay down the schema and indexes. `Shift::finish` must first deliver held records through the writing `line`, and only afterwards open readers on the line and on each journal's `url()`, so the audit sees what was just delivered. Anything else that called `sharedStationNames` or `serialStates` on a `RecordStore` still needs a look; the build will point at it.

Tests should pin down three things. The reader's `serialStates` should return the same rows as before for a range: ordered, with a null journal read as empty. `sharedStationNames` should report only stations registered by more than one journal. After `Shift::finish`, the audit should count records delivered at finish time, which shows the readers were opened after delivery. It is also worth checking that both reader queries fail with the "read" wording on a store that was never opened.